The command-line tests each build a working folder from the temp directory and the test's name, so two copies of the test program running at once, for example in parallel CI jobs, can share and wipe each other's folder and fail at random. Each run should get its own folder.

Right now `Cli::SetUp` builds `dir_` as the gtest temp directory plus "axiscore-cli-" and the current test's name. It then calls `remove_all` and `create_directories` on it before copying in the bundled setups. The name depends only on the test, so two processes running the same test at the same time get the same path. One can delete the folder while the other is using it, or overwrite its copied setup files. Adding a PID or random suffix would narrow the clash but still leaves a window between `remove_all` and creation.

I'll let `mkdtemp` make the folder from a pattern ending in "XXXXXX". It both picks a unique name and creates the folder in one step, so there is nothing left to remove. The pattern lives in a `std::string` and `data()` hands it over writable. I wrap the call in `ASSERT_NE` against nullptr, so a failure stops the test before any copying. This needs `<stdlib.h>`. The test name no longer appears in the path, which is a small loss for debugging. Cleanup of `dir_` in teardown, if there is any, still needs a look to make sure it removes exactly this folder.